The status text travels through a single replaceable hook, so only one listener hears it at a time. The shell's status bar and a test that wants to watch the text cannot both listen. Tests also swap in fakes for speech and the sound device instead of observing the real engine. The status text should be announced so that any number of listeners can hear it and each can go away on its own. The main-job test should then check what the real speech engine actually said, without hooking in front of it.

Today `SetStatusText` stores the text, calls `theStatusTextSink(text)` and stamps `theStatusTime`. `theStatusTextSink` is a `lumivo::Hook` that holds a single function. The shell sets it in `WireShell` to show the message on the main frame's status bar and resets it in `UnwireShell`. Tests override it with `scoped`, and while a test holds it the status bar no longer gets the text. The main-job test also puts a wrapper into `theSpeakWithVoice` that counts calls and forwards to the real function. That tests the plumbing rather than the result, and it depends on yet another replaceable hook.

I'm replacing the sink with a Qt signal: `theStatusText`, a `CStatusText` with a `changed` signal, and `SetStatusText` calls `theStatusText.Announce(text)`. A signal allows many listeners. A test listener tied to a local `QObject receiver` disconnects when the receiver is destroyed at the end of the test, which covers what `scoped` did without taking the shell's place. The shell keeps its `QMetaObject::Connection` and disconnects it in `UnwireShell`. `ResetSystemStrings` calls `ResetStatusText()` instead of resetting the hook. That function probably drops the connections, so a reset between tests leaves no dangling lambdas, but I still need to check it does exactly that.

In the test, the count of speech calls becomes a check on `theSpeechEngine->GetSpokenText()`. It must be empty while the dog's sound plays and the cat's touch is ignored, and empty while the dog is selected and the cat is long-pressed. After the dog is deselected and the cat is long-pressed again, it must be "kat". That also checks which word was spoken, not just that something was. I need to confirm that `GetSpokenText` starts out empty after `StartInit`.

Other tests that used `theStatusTextSink.scoped` move to the same connect pattern, including the browse pane and system strings tests. The icon events test drops its recording device and speech fake and uses the real sound device on SDL's silent driver. The test still has to pin down that no status text shows while a sound plays or a word is spoken.